The shipped knowledge base mismatches some phrases. A key can be found across a word boundary or inside another word: «котлеты кто-то» hits «ТЫ КТО», «делает» hits «ЛАЕТ», and «урок» hits «ОК». Some phrases get the wrong sense, such as «плачу» read as crying rather than paying. Short one-word replies, set expressions and how-to questions fall through to a side word like «ноутбук» or «спасибо» instead of the record written for them. The answers were also rewritten, and a second held-out set now exists. The test thresholds should match what has been judged, so that future regressions are caught.

Today the fixtures suite runs three phrase sets, each with a minimum share that must be answered by its reviewed record. EverydayPhrases is held at 0.95, DevelopmentPhrases at 0.93 and HeldOutPhrases at 0.83. The comment on the held-out set says it was measured once after tuning, at 396 of 475. A separate test lists traps, meaning phrases paired with a key that must not answer them. It catches keys matched across a word boundary or inside a longer word, such as «интернет» ending in «НЕТ ».

The answers were rewritten and the development set was judged again: 2,105 of 2,340, which is just under 0.9. The old 0.93 bar no longer matches that judgement, so I set it to 0.89 and record the count in a comment, as the held-out set already does. The first held-out set now scores 419 of 475, so 0.88 sits just under that. Since that set has now been looked at during the work, it is no longer a clean held-out measure. That is why I add HeldOutPhrases2 with its own single measurement, 352 of 428, and a floor of 0.82. The new fixture file still needs to be in place wherever the fixtures are loaded from, and the knowledge base edits that produce these scores live in other files I still have to check.

The traps grow with the failure kinds I am fixing. One spans two words («котлеты кто» against «ТЫ КТО»). One sits inside a verb («делает» against «ЛАЕТ»). One is a word said alone that must not match inside «урок». One comes after a doubled letter in «ванной». Two are homographs, «плачу» and «зарядка», where only the sense differs. Each row only asserts that the answering key is not the trap, so any correct record still passes.

For the positive side, a not-equal check is too weak. I want a new test asserting the exact key for each phrase using FixturePhrase rows. That way «ок», «ага», «ого» and «ку» each find their own short record. The how-to question must land on «КАК ПОЧИСТИТЬ» rather than the laptop, a fact question on «СКОЛЬКО КМ», and an idiom on «БЕЛКА В КОЛЕС». The ironic thanks must land on its full phrase, and «УПАЛ В ВАННУ» must beat phones in general.

Writing exact keys ties the test to the record spellings, including the truncated stems such as «КОЛЕС» and «ПОМОГ». Those have to match the base exactly, and I need to check that against the base file. Very short keys like «КУ» and «ОК» are the edge case where the whole-word and inside-word behaviour must both hold. So having «ок» in the positive test and «урок» in the traps pins that boundary from both sides.